In the round dialog, when a pupil's code is refused, or when they switch to the code choice, the caret sits in the code field with the old text still there. New typing gets mixed into it. A refused code should be retyped whole, so the field's text should be replaced by whatever is typed next.

Right now `Choose` shows or hides the controls for each side and then moves focus to the level list or to the code field. `StartRound` puts the problem text in `kProblemId` and focuses the code field when `reading.round` is empty. Neither one selects the field's contents, so the old code stays under the caret and typed characters go in beside it. I want the field's whole text selected with EM_SETSEL from 0 to -1 right after focus lands on it in both places. In `Choose` that only happens when `make` is false, because the teacher's side focuses the level list instead. I prefer selecting over clearing: the pupil can still see what was refused next to the problem message, and typing replaces it.

The string tables change too. The accelerator letters on the count label and the start button move, so they probably no longer clash with other mnemonics in the dialog. A test should pin down two things. After a refused code, the field has its full text selected. After switching to the pupil's choice, the field is focused with everything selected.